For 3-byte, top-down devices, every finished page is copied out of poppler's raster into a separate page raster so it can carry the BMP headers, the paper colour and bottom-up rows. That means two full-page buffers and a full copy per page. The finished page should become the BMP image in place instead. Pages too narrow for that must still come out right. Later pages rendered on the same device must also stay correct. The test comparing our page raster to poppler's own compositing should cover all three cases, not only a single 100 dpi page.

Today `endPage` on a compositing device calls `CopyFinishedRaster`, which runs `CompositeIntoBmp` from poppler's bitmap into our `pageRaster_`. Poppler's raster stays as drawn and is cleared by the next page. The existing test renders page 1 once at 100 dpi, on white and on coloured paper. It checks that each BMP row, flipped, matches the row of a plain `SplashOutputDev`, that row padding is zero, and that some pixels blend ink with paper.

I want poppler's finished rows to become the BMP image in their own block. The rows get turned bottom-up and shifted by the header size, with the paper composited on the way. For that to work, poppler has to draw the rows at the BMP's 4-byte stride. So for BGR8 top-down devices whose row pad divides 4, the device hands `SplashOutputDev` a row pad of 4 rather than the caller's. Those rows may carry padding garbage, so the zero-padding check in the test matters more than before.

I could keep the copy and only reuse buffers, but that still touches every byte twice and keeps two page-sized blocks alive. Adopting poppler's block avoids both. It has two costs. First, the adopted raster has to be released in `startPage` before poppler allocates the next one, so the allocator can hand the same memory back. Second, the size should be hinted to the heap up front via `PreferHeapFor`. The first of these means the second page on the same device runs through a different path than the first: `pageTakenOver_` resets `pageRaster_`, and poppler draws into a fresh raster of its own.

The edge case is rows shorter than the headers. At 4 dpi the page is 17 pixels wide: 51 bytes, padded to 52, which is under the 54-byte headers. There is no room to shift the rows in place, and the adoption routine rejects such rows with `invalid_argument`. So `CanTakeOverFinishedPage` has to refuse those pages, and `endPage` falls back to the copy through `CompositeIntoBmp`. The test has to exercise that fallback as well. The fallback now reads from a raster drawn with row pad 4, so it should use poppler's `getRowSize` rather than assuming the caller's pad. That still needs a look.

The test therefore loops over 100 and 4 dpi and over both papers. For each combination it builds one reference device and renders it once. It then renders page 1 twice on the same `RasterOutputDevice`, checking the full comparison after each render. Width and height must match the reference. Each BMP row at `kHeaderSize + (height - 1 - y) * padded` must equal reference row y over `width * 3` bytes, with zeros in the padding. The blend count must be positive, which should also hold for a 17-pixel page with antialiased text, though that is worth confirming. The failure message should name the dpi and page index so a failure points at the in-place path or the copy, and at the first page or the reuse.

The unit tests for adopting rows into a BMP live with the page bitmap code. They cover that routine directly over several layouts. This test stays end-to-end, pinning that the device-level wiring produces poppler's own composited pixels on both paths.